In the clients browser, the "Dodaj wg danych GUS" item under the add button is always greyed out, because the business-registry lookup is not wired up. Users should be able to look a firm up by NIP and start a new client already filled in with the registry's name and address.

Today TForm_Klienci creates aDodajGUS and disables it permanently, since no registry client existed to back it. The registry dialog TFunGUS now exists, but it takes a KlientBIR reference. I change it to take the registry settings and own its KlientBIR, so the form can build one from CzytajUstawieniaBIR on the environment's options file. That way there is no separately held client that has to outlive the dialog. The form keeps a pointer to that dialog, with a FunGUS() accessor that tests can use to reach it, and a private handler for the action.

The action follows aDodaj's enabled state, initially and through enabledChanged, so it is never offered where plain adding is refused. When PokazGUS returns false (the user cancelled) nothing happens. Otherwise I pass NAZWA and ADRES from the registry data to DodajWpis, each truncated to the field's rozmiar when that is positive, so a long registry name cannot overflow the editor's row. A test should cover cancel, truncation, and the action disabling together with aDodaj.